Opening a large graph (binary) log currently gives no feedback while it is read, and the read cannot be stopped partway. The user should see how much of the file has been read and be able to cancel a long read, as the CSV and XML log readers can.

Right now readGraphFile takes the state, the channel and the path. It loads the whole file, checks the header, and then GraphReader::frames walks the frames from kHeaderSize until the end of the bytes. Nothing in that loop reports anything or offers a way out. The CSV and XML readers are getting a Progress parameter that defaults to noProgress(), so I'm giving readGraphFile the same trailing default parameter. Existing callers keep compiling unchanged, and the open path can pass a real progress object in.

Inside frames I'll count iterations and, every 4096 frames, call throwIfCancelled and report the byte offset against bytes.size(). Checking every frame would put extra cost in a tight loop. The first check runs at count zero, so a cancel that is already pending is caught before any frame is decoded. Cancelled propagates out of readGraphFile rather than becoming a ReadStop. The caller probably needs to restore whatever was open before, and that still needs checking.

Tests should pin down three things: a pre-cancelled progress throws Cancelled, the reported offsets never exceed the file size, and the default call behaves exactly as it does today.